The score API test and the payment API test each define their own Listener delegate. Each copy repeats the same recording of heard calls, last argument, and network error. I want that shared recording in one place, so the test delegates stay in step and new API tests can reuse it.

Right now Listener in the score test derives straight from app::KDScoreApiDelegate. It declares its own heard vector, argument value and error dictionary. It also has a note helper that pushes the name and stores the value, and a didNetworkError override that records "didNetworkError" and keeps the info. The payment test's Listener carries an identical block. I'll move that block into a class template, NotingDelegate, in a shared orders test header. The template takes the delegate interface as its parameter, derives from it, and supplies the members, note, and the didNetworkError override. Each Listener then keeps only its per-operation overrides, which call note.

A template suits this better than a plain base class. The two delegate interfaces are distinct types, and didNetworkError has to override inside each one. Both test files need the include, and the score test also adds a using-declaration for orders_testing::NotingDelegate. Existing assertions on heard, argument and error should pass unchanged. That confirms the members keep the same names and behaviour.